When a user finishes first sign-in by confirming their authenticator, the confirm endpoint issues a full access and refresh token pair. It builds that pair straight from the identity carried by the enrolment token and never reads the account again. An account that was disabled, deleted, renamed, given a different role, or had its authenticator reset after the enrolment token was issued still receives working tokens. The token refresh path already re-reads the account. First sign-in should apply the same checks and also require a confirmed authenticator, returning an authorization error otherwise.

Today, when the presented bearer token has `kEnrolTokenType`, `TOTPHandler::Confirm` calls `GenerateTokens` with a `jwt::Subject` made of `user_id`, `enterprise_id` and the username and role from `c.identity`. If that fails it answers with a server error, "生成Token失败". The account row plays no part in that decision. `RefreshAccessToken` already does the right thing inline. It calls `users_.GetInEnterprise`, then rejects a missing row, `Status != 1`, a changed role or a changed username, each with "account no longer valid". First sign-in needs the same check plus one more: the authenticator must still be enabled and have a secret, so a reset in the meantime gets no tokens.

Copying the refresh check into the handler would leave two versions to drift apart. Instead I pull it into a private `CheckStillValid(claims, needs_totp)` and keep the message in one constant. Refresh calls it with `needs_totp` false, so its behaviour and message stay the same. A new public `CompleteFirstSignIn(enrol_claims)` does three things. It refuses claims whose `token_type` is not the enrolment type, which guards callers that skip the handler's check. It runs the check with `needs_totp` true. Only then does it build the subject from the claims themselves rather than from `c.identity`. The handler then uses `response::FromError`, so an authorization refusal reaches the client as one instead of as a server error. I still need to check that Confirm stores `TOTPEnabled` and the secret before it calls this. Otherwise every first sign-in would be refused.

Tests should cover these cases. A valid enrolment token for an enabled account with a confirmed authenticator gets a pair. The same token is refused after the account is disabled, deleted, renamed or changes role, and after its authenticator is reset. A non-enrolment token passed in is refused. Refresh keeps refusing the same account changes with the same message.